When a run needs more memory than the machine allows, it should fail cleanly, and today it does not reliably do so. It can probably abort with an uncaught exception ("terminate called …") that does not say what it was doing. A run whose instance clearly cannot fit should be refused before anything is built, with the size estimate stated. A target too large to build should say which step ran out of memory. In both cases the program should exit with status 1 and leave no output file behind. These guards need an end-to-end test so they stay in place.

This test file already covers two run guards: the directory lock that keeps a second run out, and the refusal of targets no circuit can realise. Memory exhaustion has no coverage. I want a test that runs the real binary under a hard address-space cap and checks what the user actually sees. One case should be an instance refused on its estimate: -k 12 -fh 6996 -n 40 should report "4,096 rows × 40 nodes, about" an estimate. The other should be a target that fails while it is being built: -k 24 -f 5 needs 16,777,216 truth-table rows.

I won't set the limit with setrlimit inside the test process, because that would cap the test runner too. The E2eRun helper probably has no hook for per-child limits either. So I'll build a shell command with std::system: cd into a TempDir, run ulimit -v 300000 (about 300 MB, since the unit is kilobytes), and exec the binary with stdout and stderr sent to files. Using exec means the status the shell reports belongs to the binary itself. That needs cstdlib and sys/wait.h so I can decode the status with WIFEXITED and WEXITSTATUS.

The test has to pin down several things. First, the process exits normally, not by a signal, so an abort from an uncaught bad_alloc fails the test. Second, the exit status is 1. Third, stderr starts with the step-specific message, checked as a prefix with rfind(…, 0), so the exact number in the estimate does not matter. Fourth, stderr contains no "terminate called". Finally, s.blif, requested with -save_blif, must not exist. I'll also widen the header comment to list this third guard.